Pressing OK in an editor dialog without touching anything should leave the design unchanged. Today only the General dialog, and probably the polygon editor, guard against this: other editors write numbers back as their display text (say "1.50" for 1.5), so the copy differs from the design and an untouched OK still counts as an edit. All dialogs should keep cells whose value did not really change.

The General editor saves its sections in `m_loaded` when it opens. In `writeMore`, before the synthetic scenery is rewritten, it runs `keepEqualNumbers` over General, Reference and Scene, which restores a numeric cell when the dialog wrote it back as numeric text of the same number. The polygon editor holds its own loaded `PropertyTable` for what is probably the same purpose. Other dialogs have nothing like this, so `differsFrom` reports a change whenever a number comes back as text. I want the rule in one place, next to `differsFrom`. So `EditCopy` gets `keepLoadedCells(loaded)`, which walks the object rows, the sections and the macro lines. `EditorDialog` keeps a const copy of the working copy as it was when the dialog opened and calls the method after `writeMore`, before the commit. Then the per-dialog `m_loaded` members and `keepEqualNumbers` can go.

The cell rule is broader than before. Equal cells are left alone. A cell whose text matches the loaded cell's text takes the loaded cell back. So does numeric text equal to a loaded number. A table whose cell count changed is skipped as a whole, and a real new value such as "31" in place of 30 stays as written. The test should set a number, a value that really changes and an unchanged text, then check that the first comes back as the number and the other two stay as written.